When printing user logs, the call to Clinical_area..LoadUserLogs sends the two dates as formatted "MM/dd/yyyy" strings. That makes the server parse locale-dependent text. The dates should go as real date-time values covering each selected day.

Right now the print action builds the LoadUserLogs arguments by formatting the two chosen dates as text such as "12/10/2026" and "12/11/2026", followed by "OC" and the user code "N0001". A string depends on a display format that may not match what the server or driver expects, so the date range can be misread or compared as text. The better choice is to pass typed values. I'm using the start of each selected date, a QDateTime from startOfDay(), because the backend most likely expects a datetime, not a date-only value. For the end date that needs a look: whether the range is inclusive through that whole day depends on how the procedure compares.

The change belongs in the code that assembles the call, probably in the form's cmdPrint handler. The test should check that call.args equals d1.startOfDay() and d2.startOfDay(), followed by the unchanged "OC" and "N0001". Comparing QDateTime values inside the QVariantList makes the test fail if someone goes back to strings. The ListView1 display checks, including the "12/10/2026 02:05:09 PM" text, stay as they are. Only the outgoing arguments change, not how the results are shown.